`test explore do --file F` reads the script with the bare file reader. That means a file that is not valid UTF-8 is passed on silently, and a read failure gets an error that names the path twice. The command should report unreadable or non-text script files the way other text-file commands do. Viewport parsing should use the shared whitespace trim.

Today `run_do` calls `read_file` directly on `ctx.cwd / *a.file`. That helper's own error context already names the path, and it does no UTF-8 check. A script is text that goes into a JSON request, so invalid bytes should stop the command with a clear message instead of going out. The shared `read_file_to_string` now covers this. It wraps the new byte reader, which reports the bare system message through `file_error`, and it rejects invalid UTF-8 with "stream did not contain valid UTF-8". Other commands are moving to the same split: trust-anchor PEM and telegraf config use the text reader, and catalog bundles and samples use the byte reader. I'll follow that split here rather than add a local check.

While I'm in this file, `parse_viewport_arg` trims with `trim_ascii_blanks`. I'll switch it to `core::trim_white_space` from `core/chars.h`, which needs the include. This probably keeps inputs like "1280 x 720" working, but the two trims may treat characters other than spaces differently, so that needs a look. Tests should cover three things: a non-UTF-8 script file gives the UTF-8 error with the path, a missing file names the path only once, and viewport values with spaces still parse.